Option handling in the command-line tool is hard to follow and easy to get wrong. Which command accepts which option is spread over a bitmask of option groups in each command's entry, and the per-option parsing and checks live as separate code paths in one large options file. Adding an option, or a command, means touching several unrelated places. Option acceptance, parsing and checks should be driven from a single description per option. Errors must keep naming the offending option, and behaviour for budget, presets, chart and the window must not change.

Today each Command carries an `options` field of OptionGroup bits: input options, JSON, CSV, picture, preset, window, library, check, matching and sort. To know whether an option is accepted, the parser maps the option to its group and tests the command's bits. The readers (readNumber, readField, parseSize and the like) sit in the options file with hand-written checks. Every new option needs a new group bit and edits in several places. What `--library` means also differs by command: for budget and chart it replaces `--preset-file`, for presets it replaces the FILE.dat argument. That is implicit today.

I'm inverting the relation. Each command gets a single Taker bit (kBudget, kPresets, kChart, plus kWindow for the GUI), and each option row in a new table lists the takers that accept it, along with its reader, range, exclusions and check. The command then only says where its preset file comes from (a PresetFileFrom value, Option or Argument). It also says whether a bare preset file compares every preset (`comparesFile`, true only for budget), and it can name an optional `checkArgument` hook for validating its argument against the options. Chart uses that hook, budgetcommand::checkChartOutput, for its output path. The shared question "is a preset file given?" becomes the inline presetFileGiven: either `--preset-file`, or `--library` when the command reads its file from an option. Invocation gains `given`, the option names in command-line order, so checks can report conflicts by name and in order.

Tests should cover several points. `--library` must count as a preset file for budget and chart but not for presets. `--preset` without a file must be refused. `--library` with `--preset-file` must be an error. An option given to a command that doesn't take it must still be rejected. The chart output check should probably fire through the new hook.